The result page's text pane needs to become the base of a JSON view: it has to show a pretty-printed reply as a whole block of lines at once, and support find, where each match is selected and scrolled into view. Today the pane can only append and trim. A search has no way to read its lines or to tell when they shifted underneath it. Separately, on long lines the selection highlight and mouse picking drift away from the drawn characters, so selected text visibly misaligns. Both need fixing before a searchable JSON view can be trusted.

The pane lays text out in a fixed grid: every column is charWidth_ wide, and charWidth_ is an int taken from QFontMetrics::horizontalAdvance('M'). Qt, however, draws the glyphs at their fractional advance. So each column carries a small rounding error that adds up along the line. Near the left margin nothing shows, but a few hundred columns in, the highlight rectangles and posAt's column guess sit a visible distance from the glyphs. A single-line 30 MB reply is exactly where a search would land far to the right, so the drift has to go before selection-by-search is worth anything.

The cure is to keep the width as a qreal from QFontMetricsF and do all column geometry in floating point. In paintEvent I add a small colX helper that gives the on-screen left edge of a column. I draw at QPointF and fill QRectF. The old right-edge computation clamped the column to INT_MAX / charWidth_ / 2 to avoid int overflow for the "whole line plus one" selection end. With qreal arithmetic that guard is unnecessary: I clamp left to 0 and right to the viewport width, and skip the fill when right does not exceed left. updateScrollBars and posAt only need explicit conversions, because the content width and single step still go to int scroll-bar APIs. I prefer this over rounding per glyph or measuring each string: the monospace grid stays, it just stops lying.

For the JSON view I need a few new entry points. SetLines replaces everything: it clears, pushes the given lines in one colour, refreshes the scroll range and goes to the top. LineText hands out a view of a line for searching, with an empty view for an out-of-range index. It is only valid until the pane changes. A search cannot hold positions across DeleteFirstLine trimming or a Clear. So I add a revision_ counter, bumped in DeleteFirstLine and Clear, which SetLines reaches through Clear. Appending deliberately leaves it alone, since existing line indexes stay valid when lines are only added at the end. FirstVisibleLine and SelectionStart let a search start where the user is looking or where the last match was.

Select sets anchor and caret on one line and scrolls. If the line is outside the visible rows, it goes to roughly the middle. Horizontally, if the match's span is not wholly in view, the left edge goes about a third of the viewport in, clamped to the scroll range. The vertical value can come out negative near the top, but QScrollBar clamps to its range. An invalid line index returns without touching the selection.

Other parts move with this. The header gets the declarations, qreal charWidth_ and revision_. The main form now builds a JSON page around the pane and takes the pane from it. A benchmark times handing a 30 MB pretty-printed reply's lines to SetLines and repainting.

Tests should pin down several things. With a font of fractional advance, the highlight rectangle for a column far along a line must start where the text up to that column ends. posAt must map a click there back to the same column. Revision must change on Clear, DeleteFirstLine and SetLines but not on AppendText. LineText must return empty for -1 and for LineCount(). After SetLines the view must be at line 0. Select must bring an off-screen line into the visible range and keep a far-right match horizontally visible.